The TGA header parser has no test that checks each header field is read from its correct byte offset. A swapped offset, a wrong byte order for 16-bit fields, or the unused origin bytes leaking into another field could go unnoticed. Nothing checks either that a buffer one byte short of a full header is rejected without touching the output. We want tests that pin the header layout down exactly.

parseTgaHeader fills a TgaHeader from the leading bytes of a span. The existing tests look at error ordering and error texts, but they probably build headers whose fields share or reuse values. A test like that would still pass if two offsets were swapped or a 16-bit field were read big-endian. I want one fixture in which every field has a distinct value. firstEntry is 0x34,0x12, so it only reads as 0x1234 little-endian. width is 0x02,0x01, which gives 258, and height is 0xFF,0xFF, which gives 65535 and covers the top of the range. The origin bytes 8 to 11 get the values 0xAA to 0xDD, which no expected field uses. If the parser picked them up by mistake, some assertion would fail.

The length boundary matters too. With 17 bytes the parse has to return false and leave the output alone. I set width to 77 beforehand and check that it is still 77 afterwards, because a partial write before the size check would be an easy regression. With 18 bytes the parse has to succeed. A static_assert on TGA_HEADER_SIZE == 18 ties these counts to the constant, so a change to the constant can't quietly break the test's assumption. I leave the trailing extra byte in the full fixture, so I also show that parsing ignores bytes past the header.